The backup benchmark compares writing the archive against a single zlib stream, using wall-clock time only. On a shared machine other work inflates those numbers, and keeping the best of several alternating rounds only partly hides that. A reported ratio can then mislead. I want each round and the final summary to also report how much processor time this process itself spent on each side, plus a processor-time ratio next to the wall-time ratio. Per-round lines should show up promptly while a long run is in progress, even when output is piped.

Today main runs `rounds` alternating rounds. Each round times `lumi::archive::WriteArchive` and then `OneStream` with the steady clock via `Seconds`, prints both, and keeps the minimum of each. The summary prints the best times, MB/s and byte counts, then a backup/bound ratio of time and size. The comment already admits the machine may be shared. Wall time picks up every stall caused by other processes, so neither the minimum nor the ratio is a clean measure of the work each path does.

I'll add a small helper next to `Seconds` that returns `std::clock()` divided by `CLOCKS_PER_SEC`, which means including `<ctime>`. I considered platform calls such as getrusage, but std::clock is portable and enough for an A/B ratio. Each round samples it beside `Clock::now()` for both phases. I'll track `backupCpu` and `oneCpu` as minimums, just as the wall times are tracked, so both metrics follow the same "best of" rule. The round line gains the two processor times, and the ratio line gains a processor-time figure placed between time and size. I'll leave the existing backup and bound rows unchanged so anyone reading the old columns still finds them. Each round line gets an `fflush(stdout)`, because stdout is fully buffered when piped and a long run would otherwise show nothing until the end.

There are edge cases. std::clock counts processor time across all of the process's threads, so if `WriteArchive` runs threads, its processor time can exceed its wall time. That is intended: it measures work, not latency. Its resolution is coarse on some platforms, so for tiny data a phase could read as zero, and `backupCpu / oneCpu` could divide by zero or print inf. With realistic data sizes that is unlikely, but it is worth knowing. The 1e30 initial values remain correct as long as there is at least one round. Filesystem I/O waits are excluded from processor time, which is part of the point, but the summary should still be read together with wall time.

Nothing else has to change. The verify step after the loop keeps its wall-clock timing. To check the result, I'd run with a couple of rounds and confirm that each round line shows four numbers, appears as the round finishes, and that the summary ratio line has three fields. The processor-time ratio should be roughly stable across runs even under background load.